Each rig-driven window test copies the same scaffolding. That means the rig client, the window, the test-access helpers, the table pointer, the modal answerer and the log trace, along with identical init and cleanup bodies and small helpers for finding rows and filtering the journal. The copies have already drifted. Some check the rig-control environment variable and some do not, and the order of deletion differs. Move this shared harness to one place so each test keeps only its own setup and assertions, and so a fix to the harness reaches every rig test together.

Right now this fixture round-trip test derives from QObject and holds its own RigClient, MainWindow pointer, MainWindowTestAccess, DevicesPageTestAccess, table pointer, ModalAnswerer and LogLines. Its initTestCase checks CORVANE_RIG_CONTROL and rig.isAvailable(). Its init loads the rig JSON, allocates the answerer and trace, opens the window, fills in the access objects and the table, then clears the journal and the answerer. Its cleanup deletes all three objects. There is also a clickApply that waits for the allRowsProcessed log count to go up and then sends a "sync" request. The apply, address-fit and reset tests have nearly the same members and lifecycle, plus their own rowOfIp, rowOfUid, rowOf and journal filters on "dir" == "in".

So the cause is plain duplication, and it has already drifted. The address-fit test skips the environment check, and the tests delete the trace and window in different orders. Helper functions on their own would not fix this, because the duplication sits mostly in member state and in init and cleanup. A shared base class fits better. I'll make each test derive from RigWindowTest, which owns rig, window, a, dp, t, answerer and trace. It also provides requireRig() for initTestCase, openRigWindow() to create the answerer and trace, open the window and set up the access objects and t, startTest() to clear the journal and the answerer after the per-test layout checks, and closeRigWindow() for cleanup. The row lookups and the "in" journal filter go into a windowrig namespace (rowOfIp, arrivals with an optional fixture id), and the per-test wrappers build on those.

Order matters here. Tests still load the rig before openRigWindow, because the window's first discovery has to see the fixtures. They also still check row counts between opening the window and startTest, so that discovery traffic is cleared before the test's own traffic starts. openRigWindow has to leave t usable even after a failure, and init keeps returning early when QTest::currentTestFailed(). closeRigWindow has to cope with a window that never opened and null out the pointers so the next init starts clean. The trace need not exist before the window opens, because clickApply counts only the log lines added after its own starting count. This test creates it before openWindow, but the address-fit and apply tests create it afterward. Those tests need a check that moving trace creation earlier doesn't change what they count.

clickApply goes to the base class, and so does a settle-style sync. This file's rediscover and typeIntoCell stay, and they keep using t and rig from the base. The address-fit test's open-dialog sequence becomes a shared doubleClickIntoDialog taking the answerer.

The behaviour tests pin down has to stay the same: two rows with the fixture IP in the expected row, the journal empty at test start, and apply waiting for every row to be processed plus a sync. The check that matters is that every rig test passes unchanged under the rig and still refuses to run without CORVANE_RIG_CONTROL.